We keep a record of every device backup, but the editor has no way to say what changed between two of a device's backed-up images. A device's history should list, field by field, what differs between two images, each read as the product and version that image holds. Also, a backup whose record could not be written should be reported as a saved backup, not as a failed one.

Today the editor compares itself with a file (CompareWith) or compares images through DifferencesBetween. A device's history needs something else. Two backups of the same device may carry different product or version codes, so each image has to be read as its own product and version. I'll add ImageChanges(from, to). It fills two silent editors, one per image, identifies each through IdentifyImage, selects its product and version, fills the fields, and returns Rows between the two forms. If either image is not supported, it returns an empty list rather than guessing. A test should pin that down, along with the fact that two images of different versions still produce rows.

The other part is backupProblem. Before now it held only the store's error, and "Sicherung fehlgeschlagen: " was put in front of it in RunDeviceCommand. A backup that was saved but whose record could not be updated is not a failure. So the prefix moves to where the error is set, and backupProblem becomes the full text the technician should hear after the status. I'll say that in its comment.